Alarms routed from a kept record, one persisted so it survives a stop, are never tied to the SMS they produce. The record is not counted done when its SMS are sent, given up or removed, so a later start may send an alarm again that is already handled, or lose track of one that is still waiting. Each kept alarm should stay pending until every SMS queued for it is through, and no longer.

Right now the driver's AddAlarmItem takes an admin, station, confirm flag, level, time, text, advice and sound, and builds an item that knows nothing about where it came from. RemoveAlarms only deletes and logs, and GiveUp reports 112, warns and records "报警失败". None of these say the item is finished. When the manager routes waiting alarms, it passes the event but not the kept record, so the record cannot tell whether its SMS have gone out. I want each CAlarmItem to hold a shared pointer to its CKeptSmsRecord. That way several SMS from one alarm share the record, and it counts done only when the last holder is done. Making the pointer a defaulted last argument of AddAlarmItem keeps plain in-memory callers unchanged.

The driver header then needs to say which paths count an item as done. GiveUp and RemoveAlarms do, which also means a removed kept item is not sent again at a later start. An item destroyed without going through these paths leaves its record for the next instance. On the manager side, Route and Offer pass the pointer along, and alarms dropped from waiting are marked done. Tests should check that a record with two queued SMS stays pending until both are done, and that RemoveAlarms and GiveUp both mark it done. They should also check that simply dropping an item leaves the record pending.